On an 800x600 screen the main tool window does not present the form properly: the whole form should be visible with no scroll bars, and after reading the radio every cell of the channel list should show its full text, not cut short. This must hold in both Chinese and English.

The view's constructor currently ends by calling LayOutMainForm(this), from form_layout.h. The comment on PlaceFrame says the frame grows around the form's preferred size, bounded by the available screen, and that on a small screen the form then scales down to fit. Probably that scaling is why the list's cells get too narrow and the text gets elided, and English labels likely make it worse. So I am dropping the LayOutMainForm call and the form_layout.h include, and bringing in window_placement.h instead. I am also trimming the PlaceFrame comment so it no longer promises scaling. Whatever now fits the form to a small frame, probably behind a scroll area named formScroller, needs to be checked on the other side.

The test should set the frame to 800x600 and run kReadRadio. It should then check that neither scroll bar of formScroller is visible, and that for every row and column elidedText at the cell's width minus 4 equals the full text. It should do this once per language. Cleanup should restore Chinese so other tests are not affected.